Picking many files in one folder with the Browse button is refused too early. The total length of all the full paths is checked against the limit, but the system's open dialog stores the folder only once and then each bare name. Large selections the dialog accepts are therefore dropped. Take every choice the dialog accepts, whole, and refuse only what the system's dialog itself would refuse.

Today the browse path treats a choice as too long when the names, each with its own terminator plus one more at the end, exceed 65519 characters. The count uses the full path of every name, so the folder is counted once per file. The Windows dialog's name buffer holds the folder once, then each name with a terminator, then a final terminator. For 1500 fifteen-character names in a fifty-character folder, that is 99,000 counted against 24,051 actually needed. The size limit therefore belongs where the dialog runs, and it should be counted the dialog's way. Judging the joined full paths after the fact is wrong. So I am moving the check out of ButtonBrowseClick. The Qt hook's OpenFiles will measure the selected files with a folder-once rule, using the native path syntax. It returns false, as if cancelled, only when the count exceeds TOpenDialog::NamesLimit.

The counting rule needs its own cases. An empty list counts 0, and a single path counts itself plus two terminators. A root folder keeps its separator, as in C:\ or /, and POSIX paths use the same shape. In the browse tests, the "too long" half of the cancel test goes away, because the fake dialog now stands for a dialog that has already accepted. In its place, a test picks 1500 copies of a long path and checks two things. The file name must come back as all of them joined with single spaces, and the current folder must move to root. The cancel test keeps checking that nothing changes.